Tools built on the library cannot learn what a Save did. ZCSVTable::Save returns only true or false. The rule that picks the written name (add ".csv" unless the path already ends in it, in any letter case) is private to the writer. Tools that report on a save therefore have to copy that rule and cannot say which step failed, the system error number, or how many bytes were written. I want a save path that produces exactly Save's bytes under exactly Save's name and reports why it failed, plus a way to ask for the name, so the tools follow the library's rules instead of copies of them.

Right now ZCSVTable::Save does all the work in one method. It returns false for a null or empty path and builds the target name, appending ".csv" when EndsInCsv says the path lacks it. It wraps mRows in a rowCells lambda that prefetches the row object kRowObjectsAhead (8) rows ahead. Then it hands EncodeTable to NFile::SaveFile. EndsInCsv is file-local, so nothing outside this file can apply the naming rule, and the only result anyone sees is the bool.

The fix is to move the shared parts into NWriter. SavedName(path) carries the suffix rule, and EndsInCsv moves into an anonymous namespace inside NWriter so it stays private. SaveTable(path, rows, columns, rowCells, outcome) takes the table as counts plus a ZRowCells callback rather than a ZCSVTable. That way Save can pass its prefetching lambda over mRows, and an inspecting tool can pass one that reads cells through the public getters. Both get the same name and bytes. I considered having the tool rebuild the suffix rule and call SaveFile itself, but then the rule exists twice and the copies can drift apart. SaveTable passes the optional outcome pointer on to SaveFile, which is gaining that parameter. For an empty path it fills in kNoFileName with zero error and zero bytes before returning false, and it writes only when the pointer is not null.

There are edge cases to get right. SaveTable takes a ZText, so the null-pointer check can no longer live there. ZCSVTable::Save still has to reject nullptr before it builds the text, and I need to check that when Save is rewritten to call NWriter::SaveTable. The rest of the suffix rule stays as it is. A path of exactly ".csv" already counts as ending in it, a path shorter than the suffix does not, and only ASCII letters are folded, so ".CSV" or ".cSv" keep their name.

Other code has to follow. The Writer header declares both functions, and the ZRowCells comment should promise that EncodeTable is done with a row's cells before it asks for another. A caller that hands out cells from a small ring of copies relies on that promise. Save's rowCells lambda and its prefetch need to live wherever Save ends up, probably as a thin wrapper over NWriter::SaveTable.

Tests should pin down the following. SavedName leaves "a.csv" and "a.CSV" unchanged and turns "a" and "a.cs" into names ending in ".csv". SaveTable with an empty path returns false and reports kNoFileName. The bytes written through SaveTable with a getter-based rowCells match what Save writes for the same table. A failing save reports the step and errno in the outcome.